Every run hashes its database and report files so that its working paper can be saved afterward, even when no manifest or paper was asked for. With large databases this costs real time on runs whose paper nobody ever saves. The hashing should be paid for only when the paper is actually wanted.

Today RunEvidence carries only a finished paperHtml and the RunFiles. To fill paperHtml after a run that asked for no manifest and no paper, the runner still has to gather a manifest. That probably means digesting the report, and runBatch hashes the database before the engine opens it. All of this happens on every run, so "Save working paper..." has something to write. I want such a run to hash nothing. Instead it leaves a maker, a std::function that builds the HTML when the user saves. The digests then describe the files at save time, and the struct's comment should say so plainly.

I am keeping paperHtml and adding makePaper beside it, rather than always using a callback. Runs that do write a manifest or a paper already have the HTML and should hand it over unchanged. Two small helpers keep callers from caring which form they got. available() is true when either form is set, and html() returns paperHtml, or, when that is empty and a maker exists, the maker's result. The dialog probably needs to switch from checking paperHtml to these helpers. The maker must own what it captures. In runSQLiteQ the record becomes a shared_ptr and the SQL text a shared string. In runBatch, databaseBefore is hashed only when a manifest, paper or workbook calls for it. Tests should check three things. A run with neither output leaves an empty paperHtml and a maker whose paper is valid. A run that asks for a paper still fills paperHtml directly. And available() is false when neither form is set.